When a clerk types a line on the purchase slip, nothing checks the quantity, price and expiry date together. A fractional quantity, a price that is not a number, or an impossible date such as 2025-02-30 should each be refused. The refusal should carry a clear message and put the cursor on the field at fault, and a refused line must stay as it was. Zero quantities stay refused, and negative whole quantities stay allowed.

Today the purchase header has `PurchaseLine`, `PurchaseBatch` and the zero-quantity message, but nothing that turns the clerk's typed text into a line. The return screen's header already has a "must be a whole number" message, and the purchase side needs the same text. I am moving `WholeQuantityText` into the purchase entry header, and the return header will include that header. Otherwise the two would define the same inline constant twice. I am also adding a message for a badly formed expiry date. The reader returns `basedata::EntryResult`, like the other entry checks, so the form can show the refusal and focus `shuliang`, `jtjg` or `overduedate`.

The quantity goes through `data::Money::parse`, so blank and non-numeric input get the shared "not a number" text. It counts as whole only when its units divide evenly by `Money::Scale`, and zero is refused after that. The price is parsed the same way. A blank expiry means no date. A non-blank expiry is trimmed and read as yyyy-M-d, so 2025-6-30 is accepted and 2025-02-30 is not. The line is written only after every check passes. Tests should cover each refusal and its focus field, confirm that a refused line keeps its old quantity, and check that "-3", "2.5" and " 2025-6-30 " are stored as given.